The quality-settings test for switching output format checks the window's lists only against what the quality rules compute, so if a rule goes wrong both sides agree and the test still passes. The literal expectations for each format (entry count, default entry, its text, and whether the "..." dialog is available) sit in a separate rules test. I want a single test that pins these literal values, confirms the window shows the same with or without the component, and covers the no-format case. The stream-checking helper's calls should also be easier to read.

Right now tst_QualitySettings::selectFormat fetches only a format and the expected tips. It builds the expected lists by calling QualityRules::formatView(format) and compares entries, entry and dialogEnabled from m_quality->selectFormat(format) against that. The comparison is circular: any mistake inside formatView flows into both sides. The concrete numbers live in tst_QualityRules::formatView_data, for example 40 entries with "Near CD-Quality" at index 0 for Mp3, 51 entries with the 128 kbps WMA profile at index 23, and 4 APE entries with "Normal Compression Level" at index 1. Two tests cover one behaviour, and only the rules test states what the user sees.

I'll move those literal values into selectFormat_data as new columns: entries, entry, text and a plain bool dialog, next to the existing tips column. The test then checks the size of view.entries, the selected index, the text at that index, and dialogEnabled wrapped as std::optional<bool>(dialog). After that I still call formatView and check that it agrees with the component-backed view on entries, entry, dialogEnabled and clearTips. That keeps the claim that the window looks the same without the component. I could have left the comparison and only added literals to the rules test, but then the settings test would still prove nothing on its own. With both in one place the rules test's formatView rows become redundant and can go, along with their slot declarations.

Tips need care. With the component, selectFormat fills tips from the encoder description for Mp3, Ogg, Wav and ADPCM and clears them for FLAC and APE, which is what the tips column already encodes. The rule-only view has no encoder to describe, so its tips are set only for WMA, which carries its profile text. I'll assert lists.tips.has_value() equals format == QualityLists::Wma rather than comparing the tips strings, because they legitimately differ. clearTips should still match between the two views.

The no-format case used to be a rules row with index 7, an empty list, entry -1 and no dialog state. Here the existing line only compared selectFormat(7).entries to an empty QStringList. I'll make it explicit: entries equals an optional holding an empty list, and both dialogEnabled and tips are unset, so the "..." action and the hint are left alone. The existing checks that FLAC's MaxLPCOrder drops to 0 and APE's CompressionLevel becomes 2000 only for their own format stay unchanged, as does the check that no message is raised.

Separately, expectStream takes a Probe as its expected value, and the calls build it with a brace initializer whose first field is an empty QString. That placeholder makes the calls hard to read. I'll change the signature to take codec, rate, channels and bitRate directly, plus tolerance. The body compares each against the probed stream the same way as before. The Mp3 and WMA calls in encodes become flat argument lists. Any other callers in the file need the same update, so I should go through the rest of encodes.

Each data row needs its text to match the list exactly, including spellings like "44,100Hz" and "48,000Hz" without a space for Wav and ADPCM. The entry index must be in range, because QStringList::value quietly returns an empty string for a bad index and the text comparison would then fail without saying why.